The platform/display directory holds too many kinds of headers in one flat folder. Display-list classes (BitmapData, Shape, Stage, the events) should be grouped apart from the text classes such as Font. That makes the layout easier to navigate. Every includer, including this SDL-backed test, must keep building after the reorganisation.

This test file, which appears to drive SdlBackend against a private X server, includes six display headers by their flat paths: BitmapData, FocusEvent, KeyboardEvent, Shape, StageDisplayState and StageScaleMode. Once the display-list headers live under platform/display/list, those paths will no longer resolve and the file will fail to compile. The fix is to point each include at its list/ location. I won't add compatibility forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Font goes to display/text rather than list, so I need to check which subfolder each header lands in. None of the six here is a text class.

Include order stays alphabetical. The Xlib header still has to come last because of its None and Bool macros. Many other files need the same path rewrite: the headless backend and tests, the GL test, the engine graphics code and the game sources. Any leftover flat include will show up as a build error, so a full build plus the existing SDL and headless tests is the check. The tests' behaviour should not change.